The confirmation-import benchmarks, both the SQLite and the PostgreSQL variants, do less work per file than the real import now does. They apply each file's order status changes and commit, but they skip the record that the import writes for every confirmation file it applies: an EXCHANGE row carrying the file name and a SHA-256 of its contents. As a result the benchmark numbers understate the cost of an import. Both bare benchmarks should do that same bookkeeping inside the same transaction, so that their timings stay comparable with the real import.

Each iteration of ConfirmationImportBare and ConfirmationImportBarePostgres writes a confirmation file. It then runs the status updates against ORDERHEADER inside one transaction, commits, and removes the file. The real path now also writes a row into EXCHANGE for the file it has applied. Both benchmarks leave that row out, so they no longer measure the whole unit of work. The export benchmark in the neighbouring file is being brought in line in the same way: it gets a group row, an archive copy, and one EXCHANGEORDER row per order.

I insert a single EXCHANGE row per file just before COMMIT, so it shares the transaction with the updates, which is how the import behaves. The row takes a fresh Sls_CreateGUID id, CURRENT_TIMESTAMP, kind 'confirmation file', outcome 'applied', BISID 1, the file path, and os::Sha256Hex over content.str(). Hashing the whole content is deliberate, because that cost belongs in the measurement. I considered routing the benchmark through the shared ExchangeStatements helper. The benchmarks are bare on purpose, though, with hand-prepared statements on the raw connection, so plain SQL matches their style better. For SQLite, id, file and sha are locals that outlive the statement, but I bind them with SQLITE_TRANSIENT anyway to keep things simple. The PostgreSQL variant takes $1..$3 parameters through db.Run.

The file needs the sha256 header included. The benchmark schema must already contain EXCHANGE with FILENAME and SHA256 columns, and the support setup probably needs a check on that. A quick sanity test is a count of EXCHANGE rows equal to the number of iterations after a run, each row's SHA256 being 64 hex characters.